Find on a vCard folder must keep giving the same answer as scanning the items in listed order and taking the first match, even after cards are created, edited, saved or deleted one after another. The existing tests check Find only against a folder that does not change, so a stale answer after edits would go unnoticed. Callers rely on Find naming the right card.

The existing Find test works on a fixed set of cards and checks that each filter gives the first listed match, and that malformed filters are handled. Nothing checks Find after a run of mixed changes. If Find keeps any cached lookup or index, which I still need to confirm in the folder code, a create, edit or delete could leave it behind the folder's real contents, and the current tests would not show it. Rather than hand-write a few change scenarios, I want a broad check against a plain oracle: walk the items from Count down to 1, keeping the last match seen, which leaves the first listed match or "(none)".

The walk uses a small inline linear congruential generator with a fixed seed of 7, so the 200 steps are the same on every run and a failure message that names the step can be replayed. Each step either creates an item (always when the folder is empty) or picks an existing one, sets User3 to a number under 20 and User2 to "Y" or "no", then deletes it or saves it. Deletion happens only when the folder already has items, but the item it deletes can be a freshly created one that was never saved, which is a useful edge case. The query uses irregular spacing and an or-branch for 'YES' that never matches, which tests the parser without changing the expected result.